The sweep CSV export builds its parameter columns (T2X, T2Y, noise level or "off", Threshold) with its own local formatting. If those columns are formatted anywhere else, the code can drift apart. The export should use one shared definition of the swept-parameter columns, so every place writes them the same way.

Right now `parameterColumns` in the sweep CSV code joins four fields by hand with commas. T2X and T2Y go through `std::to_string`. The noise level goes through `std::to_string` when `p.noise.enabled`, and is the literal "off" otherwise. Threshold goes through `shortestText`. This wiring is private to this file. Any other writer of swept parameters has to repeat it, and a later change to one copy would quietly leave the other behind. The same refactor pattern is running elsewhere, for example the repeated centring code and the sign parsing, so I move the formatting into `model/parameter_columns.h` as `sweptParameterColumns` and make the local helper a one-line forward to it.

The shared function takes `p.inputs()` and `p.noise`. I still need to check that `inputs()` carries T2X, T2Y and Threshold. The output must match the current text exactly: field order, the comma separators, the "off" spelling for disabled noise, and the shortest form for Threshold. A test should compare `sweepCsv` rows before and after, with noise both enabled and disabled.